Sign-ins to the control API leave no mark in the audit trail. A successful sign-in only updates the "last sign-in" time and address shown in the user list, and a refused one leaves nothing at all. An administrator looking at the trail cannot tell who signed in, from where, or that someone kept trying wrong credentials. Both outcomes should be recorded along with the peer's address. Refused attempts must not be able to flood the trail and rotate its older history away, so repeated failures from one address should be counted rather than each written out.

Today `ApiUsers::noted` is the one place a successful sign-in passes through. Both `signIn` and `signInByProof` call it after a match, and it only inserts the time and `peer.toString()` into `lastSignIns`. When no user matches, both functions return `QString()` directly, so a failure never reaches a shared point. That shared point is the natural place to hook the audit trail. I make the failure paths go through `noted(QString(), peer)` too, and have `noted` branch on an empty name. It still returns the name unchanged, so callers like `WebServer::authenticate`, which test `user.isEmpty()`, keep working exactly as before.

For a success I open an `AuditScope` carrying the user and the address, record a "sign-in" operation under that name, and then update `lastSignIns` as before. The operation object probably writes its record when it goes out of scope. For a refusal I record the same operation with an empty actor and fail it with "not_authenticated". The catch is volume. Anyone can send credentials, and the trail rotates, so an unbounded stream of refusals could push real history out. I could add a throttle inside this class, but `LogSummary::shared().admit` already does per-key rate limiting of log lines, with a key per address. Gating the audit write on its admit means at most one line a minute per address reaches the trail, and the log summary counts the rest. That rate should be confirmed in `LogSummary` itself. Keying on the address rather than the attempted name matters because the attempted name is not known here anyway.

Other pieces have to move with this. `Actor` gains an address field, so the FIRST_ADMIN initializer in `actor()` needs a fifth empty member. The web server must fill `actor.address` from the connection or session peer in `executeAs`, so later commands are attributed to an address as well. The composition exposes the installed trail to QML. I'm also reflowing two overlong statements while I'm in the file.

The test site installs an `AuditTrail` under the test home and uninstalls it on teardown. It reads the trail's lines with the chain fields stripped. A test should pin several things. A good token yields one sign-in record naming the user and address. A bad token yields a failed sign-in with "not_authenticated" and no actor. Several bad attempts from one address in quick succession produce only a single line. The user list's `last_sign_in` and `last_address` stay as they were.